When the server stores a reading's detail lines but the answer to that insert never comes back, this site does not mark the reading as sent. If the user then edits the reading, the next sync finds the header already holding lines that differ from the reading's current ones, and it holds the reading as a conflict indefinitely. The server keeps the old lines and the edit never goes up. The sync should recognise that those lines are this site's own earlier upload and send the edit as a change. It must still never double or overwrite lines that came from elsewhere.

Today judgeCompleteHeaders handles pending readings whose server header already had lines when the run began. It reads those lines in one query and compares them with the reading's details using syncrecords::sameLines. If they match, the reading counts as sent. If not, it is named once and held. That works when the detail insert simply failed. When the insert reached the server and only the reply was lost, the server holds exactly what this site sent. An edit made afterwards makes the two sides differ, and the reading looks like a foreign conflict. The missing piece is memory of what this site sent under each header.

I will keep a local record of what this site sends. Just before the detail insert goes out, I write a row into a new program table, zelvano_sync_lineas, for each reading in that batch: the reading's id, its server id, and a fingerprint of its lines as the server keeps them. The fingerprint is built from keptLines, which I split out of sameLines so both uses share one canonical, sorted form. The record has to be written before sending, because a lost answer is exactly the case where nothing runs afterwards. Later, when a complete header's lines differ from the reading, I check whether they match a recorded fingerprint for that id and server id. If they do, the reading joins edited, and sendAdditions already passes edited through byIds with asChangesSql. If they don't, the hold stays as it is. The fingerprint is hexadecimal, so it can go straight into the query text without quoting.

Equal lines are no longer enough to count a reading as sent. A header edit with unchanged lines would otherwise be marked sent and lost. So linesOfRecordsSql needs to return the header's columns next to each detail row, with a RecordOfLine column map and headerOfLine to build a ServerHeader from the first row. That header is compared with sentForm through sentFrom. An empty onServer skips the header check. Indexing lines with operator[] inserts an empty vector, which is harmless here. A reading whose header changed while its lines match a recorded send then correctly becomes an edit.

A test should reproduce the failure: drop the answer to the detail insert with forward_then_drop, edit the reading, and sync again. The server should end up with the edited lines, 40/900 and 20/400 under rodeos 3 and 4 with totals 60/1300, and there should be no refusals. The existing case where a header received other lines must still be named and never doubled.